When generating the addition movements of a table, rows whose identifier is NULL are silently left out, so the journal and the row count disagree with the selection. Chunked reading by key can also mishandle rows sharing a key at a chunk boundary. Every selected row should be handled exactly once, and a NULL identifier should stop the table with a clear error naming it before anything is written.

Today genereAjoutsTable reads the selection in chunks of kLignesParLot rows. Each chunk takes rows whose key is above the last one read, with the key written through cleExacte, and the first chunk filters on the key being NOT NULL. Rows without an identifier are therefore never seen, while compteLignes counts them through COUNT(*), so nbLignes promises more rows than get journaled. Probably rows that share an identifier at a chunk boundary are also lost by the strict "greater than". Every chunk is also a new query that depends on SSQLSample and on the dialect's row limit.

I want one ordered read instead: the selection's statement gains an ORDER BY on the identifier, which is what ResultatTable::sql then holds and the journal's SSQL line shows, and the rows stream through a reader that calls mvtLigneAjout once per row. Memory stays bounded in the driver, since the MariaDB cursor sizes its fetches by row length. The same count query also counts non-NULL identifiers. Any difference raises 61441 naming the table and the number of rows before any movement is written, since a movement cannot designate such a row. The kLignesParLot constant goes. Tests should pin the ordered SSQL in the journal, the error on a NULL identifier with nothing journaled for that table, and that every row is journaled once.